The signed-release helpers (reading trusted key files, accepting a channel's release document) work only for the command line's --trust. The launcher window needs the same logic for its key files. Also, a failed write of the install state currently goes unreported.

Today SignedRelease sits in its own top-level namespace, and its header describes it as the command line's side. It also carries RunScope, a guard whose destructor calls ReleaseTrust::EndRun. accept copies the accepted keys into a QSettings state and calls sync(), then returns true no matter what. An unwritable or locked state file goes unnoticed, and the next run compares the release against stale state. I plan to check state.status() after sync(). If it is not NoError, I will fill error with a message naming state.fileName() and return false.

To share the code with the window, I am moving the namespace under HostFlow, next to the other host-side pieces such as InstallState, and rewording the header comment. RunScope ties EndRun to one scope in the command-line path, which does not fit a window that lives on. So I am dropping it, and every caller has to end the run itself; those callers still need a look. Qualified uses of SignedRelease must be updated. A test should cover a read-only state file and check that accept fails with that error.